When a send asks a question from an entry's "%eingabe=...%" placeholder, the input box opens over the main window. On openbox and fluxbox the window manager then raises the main window together with the dialog, so after the answer the main window covers the window the text should go to. A short question also gives a narrow box, and the window manager cuts its title short. The question box for a send should stand on its own, without pulling the main window forward, and be wide enough to show its whole title.

Today `input` builds its box with `makeInputBox`, a const member that always passes `m_parent` to the `QInputDialog`. It then runs the box itself and turns the text into UTF-8. That parent is what breaks a send: openbox and fluxbox raise a dialog's parent along with it, so the main window ends up over the send's target. Changing `m_parent` or clearing it for one call would be fragile, and ordinary input boxes should still sit over the main window. So I split the building into a static overload of `makeInputBox` that takes the parent explicitly. The existing const member forwards to it with `m_parent`. A new `standaloneInput` override passes `nullptr` and no default text. The exec-and-convert code moves into a static `answer` helper, so both entry points share the same handling: cancel gives nullopt, otherwise the UTF-8 string with its exact byte length.

On width: `QInputDialog`'s layout fixes the dialog's size from its contents, so resizing the dialog would not hold. I set a minimum width on the dialog's label, found with `findChild<QLabel*>`. The width is the window title's horizontal advance plus 16 average character widths, which leaves room for the title bar's icon and buttons. The lookup is guarded in case no label is found. Since this happens in the shared builder, normal input boxes also get the wider label.

The header needs the `standaloneInput` override and the two private statics, and its class comment should mention the parentless box. The `Prompts` interface probably gains `standaloneInput`, so other backends and any test fakes still need a look. A test can build a box through the public `makeInputBox` and check that the label's minimum width is at least the title's advance. It should also check that a cancelled dialog yields nullopt and that non-ASCII answers survive the UTF-8 round trip.